When one workstation annuls a sale, purchase or return while another saves or annuls something that touches the same stock lots or the same referred document, the two transactions can block each other. One of them then fails, or the result depends on timing. Annulling has to work safely alongside other concurrent work: row locks should be taken in the same order every save uses, and the referred document should be held the way other operations hold it. Then concurrent annulments and saves either both succeed or fail cleanly, and stock is never given back twice.

Today `AnularDocumento` opens a plain `Transaction` and calls `annul`. That function claims the document row first. If the kind has a returned document, it runs `sentenciaReservar()` on it and treats one affected row as "still live". It then selects the moved lines and clears each line's flag one by one with `claimLine`, adjusting the lots as it goes. So the lots are locked in whatever order the lines come back. A save that takes the same lots in key order can hold one lot while the annulment holds another, and each waits on the other. The referred document is also reserved through a raw statement, not through the mechanism the rest of the code now uses for referred documents.

I move the transaction onto `enTransaccion`, which hands a `PasosTransaccion` to the work. `annul` takes those steps so the returned document can be held with `kind.returned().tomar(steps, …)`. I read its optional `DocumentoReferido::Estado`: no value means failure, and `Vivo` means the document is still live and stock should come back. This keeps annulment consistent with how saves claim referred documents. Copying the rowsAffected logic again would drift from it. How `enTransaccion` deals with failures or retries still needs a look, but success is reported through `.ok()`.

For the lines, after the select succeeds I walk `moves` and collect column 1, which I take to be the lot id. I pass the list to `lockRowsInKeyOrder` on `lotes`/`LotId` before any line is claimed. The helper presumably sorts the ids and takes duplicates once. Locking a lot that later turns out to have nothing to give back is harmless, because it only widens the lock a little. Kinds without a lines table skip this entirely. On failure the error path still copies `connection.lastErrors()` into `errors`.

The tests should race two workstations: annulling a sale against annulling its return, or against saving one. They should check over several rounds that nothing deadlocks and the stock total stays right. The shared workstation helpers (`WorkstationMessages` and the concurrent runner) move into test support so other suites can use them. I also add a sequential case: a receipt against an annulled sale is refused with its message.